The sources are laid out inconsistently: namespace and class braces sit on the same line, one-line function bodies appear, and long declarations run past a comfortable width. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable and formatting stops being a matter of taste. Behaviour must not change.

In this header, the SchemaUpgrade namespace opens with its brace on the same line, and the AddFieldIfMissing declaration runs as one long line. The same pattern recurs across the project: Sql and Connection namespaces and anonymous namespaces, the TMainFrm class, one-line bodies such as isOpen or the ScriptedDialogs constructor and destructor, and long signatures. I mean to apply a single formatter configuration to every file rather than hand-edit only the worst spots. Hand edits would drift again. The rules seem to be braces on their own line after namespaces, classes and functions, no single-line function bodies, and a column limit that wraps parameters aligned under the opening parenthesis.

This is whitespace only. The declaration here must keep the same parameters and order so it still matches its definition, which gets the identical wrap. Other files need the same pass, and the field list's alignment padding may shift slightly. There is no new behaviour to test. The existing tests should simply still build and pass, and a formatter check in the build could pin the style down.